The document class still carries things that belong elsewhere. It keeps its own receive-state numbering, block size and tab list instead of following the receiver library. Its settings are an open member anyone can replace. History rows have no measure of signal quality. Replaying a log in the window can add history rows. The network send says nothing about whether the block passed its check. I want the document to follow the library's state and block size and to record Eb/N0 in the history. Log replay should add history only for telvar-decode. Clients should get the verdict with each block, so the station and the tools can share one document.

Today `CTelvarDoc` defines its own `ReceiveState` enum, from `kStopped` to `kNoAudio`, and keeps it in a plain `int receiveState` next to a public `driftRateHzPerS`. `kBlockBytes` is hard-coded as 514, and `settings` is a public `TelvarSettings` member. A `PageTab` enum, with `kTabNames`, lists every tab including Signal, so the document knows about the window's layout. Now that the window, a command-line tool and the station all use this class, those choices pull in the wrong direction. The receive state and the block size should come from the library (`ReceiveState.h` and `MV_BLOCK_BYTES` in `moravel.h`), so the document and the detector cannot drift apart.

I'm putting the settings behind `Settings()` accessors, const and non-const, over a private `settings_`. Callers still edit fields through the reference, so the test fixtures only change `doc.settings.X` to `doc.Settings().X`. Callers can still assign the whole object through the reference, but a later check hook has a single entry point. The receive state follows the same pattern with `SetReceiveState` and `State()`, typed as the library's `ReceiveState`, so comparisons such as `ReceiveState::kStopped` no longer go through an int. `driftRateHzPerS` leaves the document; it is display state and probably belongs in the view, which I still need to check.

For the tabs, I'm dropping the tab enum and names from the document and keeping only the pages it builds. The new `Page` enum starts at `kStatusPage = 1` because `SelectedTab` still counts from the Signal tab at 0. That keeps `kRawDataPage` at 7, so existing settings and the replay test's `SelectedTab = 7` still mean Raw Data. `GetPageText(int page)` has to return empty for 0 or any value outside the enum, and `BlockBuildsPage` takes a page in the same numbering. The tab names move out to the view, so I need to find every user of `kTabNames` and `kSignalTab`.

The history gains an Eb/N0 column. `TakeBlock` takes `ebN0Db` with a default of `kUnknownEbN0`, a quiet NaN, so callers that have no measure, such as replay and tools, don't have to change. The value passes through `Intake` to `AppendHistory`, which must write NaN as an empty or unknown cell rather than "nan". `AppendHistory` already switches to a numbered file when the existing file has other columns, so old history files will roll over cleanly. Replay is the other case. Browsing a log in the window must not add rows, while telvar-decode wants exactly that to rebuild a history. `SetReplayAddsHistory` defaults to false, so only the tool that asks gets rows.

`SendBlock` becomes `SendBlock(bool good)` and sends to every connected client, so the receiving end gets the CRC verdict rather than guessing from the marker byte. Every caller of `SendBlock`, and the `BlockSink` interface if it is shaped the same way, still needs a look. I'm also adding a private `KeepUsableCallsign`. I probably call it at start-up so that a callsign the logs or history cannot use doesn't reach file names, but its exact rule still needs settling.

Tests should check that a fresh document reports `ReceiveState::kStopped` and that tab 7 still shows the raw dump. `GetPageText(0)` should come back empty. Replay should add no history row unless it is switched on, and then add one with Eb/N0 marked unknown. A live `TakeBlock` with a value should write that number. The block a client receives should carry the right verdict for good and bad CRCs.